When a batch runs with its progress window open and one of its steps asks a question or shows a message, the message box pops up as an application-modal dialog. It is centred over whatever window happens to be active and locks the UI. That box covers the batch window, and the batch's Cancel button can't be pressed while it is open. Messages during a batch should appear beside the batch window, not on top of it, and the window should stay usable. Pressing Cancel in the batch window should dismiss any pending message.

Right now QtUserInterface::messageBox builds a QMessageBox whose parent is QApplication::activeWindow() and runs it with exec(). exec() is application-modal and centres the box on its parent. During a batch that parent is often the batch's progress window, so the prompt sits on top of it and blocks input there. Nothing in this file knows a batch window exists, so there is no way to treat it differently.

I'll give the file a way to be told about the batch window: a setter holding a QPointer, so that a destroyed window reads as null and not as a dangling pointer. If that window is set and visible, messageBox parents the box to it, shows it non-modal and moves it next to the window's frame. The box goes to the right with a small gap, or to the left if it would run past the screen's available geometry, clamped to the screen's left edge, and level with the window's top. Positioning happens after show(), so the box's frameGeometry has real dimensions. To keep messageBox synchronous for its callers, I spin a local QEventLoop. It quits when the box emits finished, or when the batch window hides, which is what Cancel does, caught by an event filter on that window. After the loop I remove the filter and close the box if it is still visible. exec() would keep modality, and a raw show() would return before any answer, so a local loop is the natural middle ground.

Since the non-modal path has no exec() return value, I read the answer from standardButton(clickedButton()) in both paths. If the window hid first, clickedButton() is null and standardButton gives NoButton. The switch then falls through to whatever default follows the cases shown, probably a Cancel-like answer, and I need to check that this default makes sense for an aborted batch. Escape or the title-bar close should still emit finished, so those cases end the loop too. The caller that opens the batch window has to call the setter when the window appears and probably clear it afterwards, and its header needs the declaration. Both still need a look.

A test should pin down three things. With a visible batch window, the box appears non-modal, parented to it, and placed to its right. Near the screen's right edge it flips to the left. Hiding the batch window while the box is open returns from messageBox and closes the box. With no batch window, or a hidden one, the old modal behaviour and answers stay as they were.